A few lines in the screen-geometry helpers run past the project's column limit. These are the distance calculations in NearestScreen and the union loop in DesktopRect. They stand out against the rest of the file and will probably trip the formatter check. Please wrap them to fit the limit, and leave the behaviour exactly as it is.

NearestScreen works out how far a point lies outside each screen's geometry. Each of dx and dy is a single nested ternary on one long line: if the point is left of or above the rect, it takes the gap to that edge. If it is right of or below, it takes the gap to the far edge. Otherwise it takes zero. The squared sum picks the closest screen. DesktopRect runs a one-line for loop whose body unions each screen's geometry into r. All three lines are too long for the column limit the rest of the file seems to follow.

The fix is layout only. I break each dx and dy after the assignment and indent the ternary on the next line. I move the loop body in DesktopRect onto its own indented line without adding braces, which is how the formatter would lay it out. Splitting the ternary into helper functions is not needed and would go beyond a formatting fix. I am not changing any condition, operand or evaluation order, so there is nothing new for a test to check. Existing nearest-screen behaviour should hold unchanged, and running the formatter should leave the file as it is.